The site-directory helpers still use the old naming style. The struct holding the program and search directories is called TProgramAndSearchDirs, its fields are szProgramDir and szSearchDir, and the validation parameters carry the same prefixes. The rest of the code is moving to plain names without the T and sz prefixes. These helpers should follow that style, and their tests and callers should keep compiling and keep passing.

GetProgramAndSearchDirs fills a small struct. One field holds the layout home with no trailing slash. The other holds Files/SearchDirectory from the settings, also with no trailing slash, and it is empty when no site was chosen. The struct and its fields still carry the T and sz prefixes, as do the parameters of ValidateSiteDirectory. Other types are losing their prefixes too: TFileItem is becoming FileItem and TSiteNames is becoming SiteNames. So I am renaming the struct to ProgramAndSearchDirs and its fields to program_dir and search_dir.

Only names change. The slash stripping, the "/" case and the refusal messages stay as they are. In ValidateSiteDirectory I can't just call the first parameter directory, because the body already has a local std::string directory that holds the stripped copy. So the definition's parameter becomes given_directory. The header can still name it directory, because a parameter's name in a declaration does not have to match the definition.

The callers have to follow. TLayoutModel::LoadLayout reads both fields, Rename reads search_dir, and the SiteDirTest case reads both too. TLayoutModel's own members, szProgramDir and szSiteDir, can wait for a later pass. The existing test already covers the behaviour: the home comes back without its trailing slash, the search directory keeps its case and loses its trailing slashes, and "/" stays "/". I only need to update the field names in it.